Hexadecimal fields in the transformation dialog, the PNT attribute dialog and the command-line convert option are read leniently. Overlong or out-of-range values wrap silently, and the different readers do not agree. Users should instead get a clear complaint naming the field, and all three places should follow one rule.

Right now this header has ReadHexFromRight. It walks left from the end of the text and stops at the first character that is not a hex digit. It never limits the number of digits and has no range check, so it simply accumulates into an unsigned. The dialogs then cast the result to uint16_t or uint8_t, which silently truncates whatever is too large. The command-line side has its own ParseHexField. That one rejects more than 8 digits, and its caller checks against 0xFFFF, so the two readers already behave differently. I want one shared reader that takes a largest allowed value and reports failure. It gets an optional form for the CLI and the live edits, and a form that returns a Result with a message built from the field name, for the dialogs.

Once every caller uses the shared reader, ReadHexFromRight has no purpose in this geometry header, so I drop it. I still need to search for any remaining users. Tests should pin down several cases: that "$800", "0x800" and "800" read alike, what empty text gives, and that a value one above the limit is rejected rather than wrapped.